Products placed in room layout mode sit in the room's layout list, not the design list. The checker and the stand lookup number products only from the design list. Their numbers then fall out of step with the engine's drawing and the printed product list. The wrong product is described or selected. Numbering and lookup should count products from both lists.

StandOf finds a product's number from its design index by counting the "PRODUCT" records in plan.design up to and including that index. It then matches that number against the position of each CheckProduct from ProductsOf. ProductsOf now covers both lists, layout products first, so it numbers products in ProductTags order. The design-only count is therefore off by the number of products in the layout list. I could add the layout products to the count by hand. I'd rather take the index of kDesignTagBase + designIndex in ProductTags(plan) and add one. That keeps a single source for the numbering, and the window already uses it.

The guard above still requires the design record to be a "PRODUCT", so indexOf shouldn't return -1 here. A test should put one product in the layout list and one in the design list. It should check that the stand for the design product is that product's and not the layout one's.